The scan results list answers the list view's request for cell text with its own hand-written code. Other virtual report lists will need exactly the same answer. I want one shared behaviour, so the buffer checks and copying live in a single place and cannot drift apart. A request with a negative row should be answered without asking for any row.

Today CDlgScan handles LVN_GETDISPINFOW inline. It returns true early when LVIF_TEXT is not in the mask, or the buffer is null, or cchTextMax is not positive. Otherwise it casts iItem to size_t, looks the row up in rows_, picks item, name or location by iSubItem, and copies the result with lstrcpynW. A negative iItem is never checked. It becomes a huge index, and the code relies on rows_.At probably returning nothing for it.

I'll move the checks and the copy into a free function next to ShortenToFit in the list control's source. It takes the NMLVDISPINFOW and a callback that gives the text for a row and column. That way each page supplies only its own cell text. I'm choosing a callback over a CMyListCtrl member because the notification arrives at the parent dialog, not at the list. The helper also returns true early on a negative iItem.

The header needs commctrl.h and functional. The scan page keeps its existing column mapping and returns an empty string when a row is missing. Tests should pin down these cases:
- text longer than the buffer is cut to fit;
- requests without LVIF_TEXT, without a buffer, or with a negative row leave the buffer alone and still report handled.